When a value in a float field cannot be stored, the refusal message quotes it with spurious extra digits. A field the user set to something like 0.1 is reported as a long double-precision expansion instead of the number they typed. The message should quote the value at the precision of its own field, so it matches what the user sees and entered. This matters because a message that misquotes the input makes the refusal harder to act on.

Today NumberText takes a double and prints it with std::to_chars, which gives the shortest text that round-trips as a double. The range checks Unsigned32, Signed16 and Unsigned16 also take their value as a double, so a float field passed in is widened before anyone formats it. A float like 0.1f widens to a double that is not 0.1, and its shortest double text carries all the extra digits. The cause is the early conversion, not the formatting. I'll make NumberText a template on the value type so to_chars picks the float overload and prints the shortest float text. I'll also template the three range checks on the value, so a float argument keeps its type all the way to the message. Converting back to float inside NumberText would also work, but only if the checks knew the field's type, and a template carries that for free.

The arithmetic should not change. value * scale is still done in double because scale stays double, and NearestEven(value) in Unsigned16 gets the same double it got before. The bounds and the rest of the message are untouched. Callers that pass integers or doubles will now deduce those types. Integer to_chars does not always print the same text as the shortest double form of an integral value: 1000000 prints as 1000000 where the double prints 1e+06. Still, the callers need a look for anything that now deduces an odd type or no longer compiles. A test should force a refusal on a float field whose value is not exact in binary and check that the message quotes the short float text. It should also confirm that double fields still print as they do now.